The log record stores its level as free text, so any caller can pass a string that is not one of "ERROR", "WARN" or "INFO", and nothing catches the mistake. I want the level to be a fixed, typed choice, checked at compile time, while the JSON line keeps the same level text.

At the moment build_log_record takes the level as a std::string_view. LogRecord keeps it in a std::string with a comment saying it is "ERROR", "WARN" or "INFO". append_log_record_json then writes that string straight into the "level" member. The comment is the only thing enforcing the rule. A typo or a lowercase "info" would reach the log file without complaint, and callers that compare the level have to compare strings. So I change the field and the parameter to RecordLevel, which is declared in logging/record_level.h and defaults to RecordLevel::info. The serialiser then converts it with record_level_text when it writes the line. I keep the text conversion in a single place so the output format does not move.

Every call site that passes a string literal has to change to the enum. That includes the benchmarks and the log-file and record tests. The facade test must compare record_level_text(record.level) against the text it expects. The existing test for key order and fixed values should still produce exactly the same "level":"INFO" line, so it pins the text mapping. The facade logger's mapping from its own Level to RecordLevel probably needs a look as well.